On the line-entry screen, the page redraw and the quantity prompt are each wired into a single caller. Redrawing the page always goes through one generic per-line routine, whichever column layout (quick or boxed) is active. The quantity prompt and the recomputation of the line amount live inside the change-quantity command, so no other entry path can use them. I want a full-page redraw for each layout, and a quantity prompt that any caller can run against a line. Behaviour on screen must stay exactly as it is now.

Today `redraw` keeps the current line visible and clears rows 5 to 20. It then calls `drawLine` for every line from `top_` up to `visible()` lines, highlighting `cur_`, and finishes with the totals and the hint. The class already has two layout-specific line painters: `MPR_PR_RED` takes an explicit row for the quick columns, and `MPR_PR_7RED` handles the boxed columns. `redraw` never calls either one directly. `changeQuantity` opens `fm::editField` at column 43 with a mask that depends on `threeDecimals`. It ignores Esc and an unchanged value. Otherwise it builds a copy of the line with the new quantity and an amount equal to gross minus the discount percentage of gross, then passes that copy to `takeStock`.

I will give each layout its own page routine. Each one clears the same rows and loops over the same range. The quick routine calls `MPR_PR_RED` with `rowOf(i)`, and the boxed routine calls `MPR_PR_7RED`. `redraw` will pick between them on `boxed_` and keep `keepVisible`, `drawTotals` and `hint` around that choice. I am choosing this over adding more branches inside `drawLine` because callers that already know their layout can then repaint a whole page without going through `redraw`'s totals and hint.

For the quantity, I will move the prompt into a function that edits a `ReceiptLine` passed by reference at a given row. It returns false on Esc or when the quantity is unchanged. On success it sets the quantity and recomputes the amount, computing gross once. `changeQuantity` will copy the line first and let the prompt edit the copy. That way the real line is still only replaced after `takeStock` accepts the change and `MPR_POH1` has run, and a refused stock change still leaves it untouched. The deleted-line beep stays ahead of the prompt. The header needs the three new declarations.

Tests should pin these cases. Esc leaves the line unchanged and never reaches the stock check. Re-entering the same quantity does nothing. A new quantity on a discounted line gives gross minus the discount percentage as its amount. A stock refusal keeps the old line. `redraw` paints with the boxed painter when `boxed_` is set and with the quick painter on `rowOf` rows otherwise, over the same rows and range as before.